When an outing is stored without ratings, for instance by importing a spreadsheet file that has no rating columns, the app reads its empty rating fields as zeros. Those outings then drag down the stroke and level averages and the goal progress, and saving writes the zeros back as if they were real ratings. An outing without ratings should leave every rating figure as the rated outings alone would give it. It should still count towards playing time, and it should be saved with its rating fields left empty.

Today PlayRecord::FromLine reads the 24 rating fields with FieldInt whenever the line has them. An empty field therefore becomes a rating of zero, and the record cannot tell "no ratings" apart from "all zeros". statisticsOf then takes the newest kAveragedRecords records for the averages no matter what they hold. goalProgress pushes every record's grandTotal. ToLine always writes the numbers back, so a line with empty fields does not round-trip. The import path (ReadOutingsCsv) has to store such outings somehow, and empty fields are the natural form.

I'll give the record a rated flag. It is set when any rating field is non-empty, and a history line without rating fields stays unrated. ToLine writes empty quotes when the record is unrated. In the averages loop, unrated records are skipped without counting towards the newest-five window, so older rated records fill it instead. goalProgress leaves them out as well. Playing time does not depend on ratings, so those hours stay in. The callers that show ratings need the same filtering: the graph data, the spreadsheet snapshot columns, and the CSV export cells. The time summary must stop using "grandTotal is empty" to mean "no current records", so it needs a separate count of records.

The test should load three rated outings and two unrated lines, each with 24 empty fields. It should check that the unrated record reports rated false and that its ToLine matches the input line exactly. The stroke average, level average and goal progress should equal those of the three rated outings. currentTime should still include the unrated outings' hours.